Tests of the main window can only drive the sample processing through a fully started window. Readings then go straight into the graphs and bars, so a test cannot see what readings came out of the replies. The test support should make those readings observable.

The window test kit's WindowRig offers start(), which writes the config, builds the window, runs its start-up and shows it. The graph and bar-graph controls are becoming measure::ReadingSink implementations with a TakeReading method. SampleProcessing is now constructed from its parts, with a sink among them. So a test can build its own SampleProcessing that hands readings to a sink the test owns. For that the test needs two things. It needs a window whose parts exist but whose start-up has not run, so the window's own processing is not already polling. It also needs a sink that keeps what it receives.

I add build() next to start(). It builds the window with its parts but skips start-up. I also add RecordingSink, which appends each measure::Reading to a QList. I keep the sink trivial so tests can compare the readings directly.

The reply tests construct the window from build() and read sink.readings. They should check that a reply produces the expected reading values.